When a configuration page's template is bigger than the frame's page area, which happens on small screens or in a maximized or minimized window, the page is squeezed into the area. Controls the user needs, such as SALVA or ABBANDONA, can end up cut off. A page that does not fit should keep its natural size and scroll, so that every control can still be reached.

Today OnLayoutChanged sets g_page_rect straight from PageArea(), so the page is always forced into the available area. GrowForPage does work out the template's natural pixel size, but it returns early when the frame is zoomed or iconic, and it can only grow the window as far as the screen allows. Past that point the size is thrown away. I want GrowForPage to keep that natural size in a new member, and to record it before the zoomed/iconic early return. I also clear it first, so that a page with no template falls back to plain fitting.

A new PlacePage method then decides which scroll bars are needed. A horizontal bar takes thickness away from the height, and the reverse holds too, so each axis has to be checked again once the other bar is in. It clamps each offset to the range from 0 to total minus visible, and resets an offset to zero when its bar is hidden. It creates the bars lazily and sets g_page_rect to the full page size, shifted by the offsets. A scrolled page has to sit under the frame's buttons and the bars, so PlacePage changes its z-order.

The header needs the new members and the scroller include. An on-screen test at 1280x800 should check that every control of every page lies inside the frame and on the screen.